Each published control class, TProgressBar among them, repeats the same property declarations and their defaults by hand: Anchors, Constraints, Enabled, ParentShowHint, ShowHint and Visible. This copy-paste across many headers is tedious and error-prone. A default or accessor that changes has to be edited in every class, and classes can quietly drift apart. The common control properties should be declared once and shared by every control, with the same defaults as today.

Right now TProgressBar declares Q_PROPERTY entries for Anchors, Constraints, Enabled, ParentShowHint, ShowHint and Visible, each except Constraints paired with a MOX_DEFAULT of [akLeft, akTop], True, True, False and True. TShape, TImage, TStatusBar, TSpeedButton and TListView carry the same block almost word for word. That duplication is the problem. I'll put the common set behind a MOX_PUBLISH_CONTROL macro and use it inside the class body next to Q_OBJECT. A plain base class wouldn't do the job: the property set gets published per concrete class, and since Q_PROPERTY lives in that class's metaobject, a macro expanding in place keeps moc and the default markers behaving as they do now. I also need to check that moc actually expands a macro holding Q_PROPERTY. Other property groups, such as font, color, popup and tab order, get separate macros, so each class opts only into what it publishes. TProgressBar needs only the control group. Align is left out of the group because its default varies, for example alBottom on TStatusBar, so it stays per class.

Align, Max, Min, Orientation, Position, Smooth and Step and their defaults remain explicit. A test should read TProgressBar's metaobject and confirm that every property is still present, readable and writable, and that the stored defaults are unchanged, so streaming a form with a progress bar gives identical output before and after.